The scenario tests write each flight's telemetry as a CSV and an SVG under the build's scenarios folder, but they ignore whether those writes succeed. If a file cannot be written, the test still passes, and the telemetry people rely on to inspect a run can be missing or stale with no warning. A failed write should fail the test that flew the scenario. While I am here, the fixture's comments and body are wordier than they need to be and should be trimmed to match the shorter style of the neighbouring flight tests.

Right now Fly reads scenarios/<name>.txt, runs flight::Run inside a small inner block so LogCapture silences only the model loading lines, then creates the output directory and calls WriteCsv and WriteSvg without checking either result. It prints a summary, expects the run not to be broken by NaN, and returns the rows. A write failure such as an unwritable directory or a full disk goes unnoticed because nothing checks what the writers return.

The fix is to check both writers' results with EXPECT_TRUE. I expect WriteCsv and WriteSvg to return a bool for success, but I still need to confirm their signatures and change them if they do not. I use EXPECT rather than ASSERT so the function still prints the summary, runs the NaN check and returns the rows; a missing file should not hide the flight targets the caller checks next. I also drop the inner block and let the LogCapture live until Fly returns. That is simpler than assigning into a RunResult declared earlier, and any log lines from writing the files are captured too. Putting the trailing slash on the directory string keeps the two file paths short enough to fit both writes in one expectation.

The header comment and the comment on the private copy of <build>/run should be shorter. I keep the reason that matters, which is that parallel tests must never read a compiled model another one is still writing, and drop the rest. A test that makes the output directory unwritable and expects Fly to report a failure would pin down the new check, though the simplest evidence is that the normal scenarios still pass and leave both files behind.